The JSON API has no way to see whom the network's hosts talk to. When the service reads flows, it learns remote addresses and ports, but no page exposes them. It should answer at /api/peers. When the service has no such data, a 404 should explain why: the accounting table has no remote addresses or ports, and flow input does. The hosts page should also carry each host's devices where the service knows them. The history page's answer should stay bounded to the snapshots whose JSON forms the history still keeps, rather than growing with every snapshot requested.

Today `HandleApiGet` routes four pages. `UsagePage` asks the source for `UsageAnswer(target)`. It returns a 404 with "the service keeps no usage record" when nothing comes back. Otherwise it wraps the body in a JSON page with the answer's status. A peers page has exactly the same shape: the source either gives a whole answer with its own status, or gives none. So I turn `UsagePage` into a general helper that takes the optional answer and the 404 reason. Usage and peers then both go through it instead of copying the function. The peers reason is long on purpose. A user on the accounting-table source should learn that `TrafficSource=Flow` is what gives peers, not just that the page is empty. The fallback 404 for unknown paths must list /api/peers too.

`HostsPage` builds its JSON from the newest snapshot, the window, the rows and the names. Devices now come from the source, so `PageSource` needs a `Devices()` call, and `HostsJson` needs to take it. Every implementation of the interface has to follow, including the service's pages and the test fakes. The fakes also need `PeersAnswer`. The service side returns empty devices when no device table is set.

`HistoryPage` currently returns every snapshot after `since`. The history now keeps derived text only for a limited number of recent entries. So I keep the newest run of snapshots that still have their forms, counted with `DerivedCount` from the back of the view, since the back is the newest, as `HostsPage` assumes. Then I erase the older ones from the front. Trimming in the page is simpler than teaching `HistorySince` a second meaning. `NewestSeq` in the head stays the view's newest, so a client still learns where the history stands. If every snapshot is kept, nothing is erased. If none is kept, the list is empty. The names JSON is built from the trimmed list, so it should not mention hosts of dropped snapshots.

Tests should pin down several things. /api/peers returns the source's body and status unchanged. With no answer, it returns 404 with the flow explanation. The unknown-path message names all five pages. The hosts JSON carries the fake's device list. A history request reaching back past the kept forms returns only the newest kept snapshots, in order, with the head seq unchanged.